Working out the transport's musical position partway through a block is coded twice: inline in the arpeggio stretch generator, and privately in the HMX render path. Keeping two copies invites them to drift apart. Both callers should share one definition so they always agree.

Right now `GenerateArpeggioStretch` works out the arpeggiator's start position on its own. It takes `time.ppqPos`. It adds `from * tempo / 60 / sampleRate` only when `from` is positive, the position is known (non-negative) and the tempo is positive. The HMX render code does the same job with a private `Advanced` helper in an anonymous namespace. That helper also moves `samplePos`. It guards on `frames == 0` and a positive sample rate rather than on tempo. I would rather not copy one of these into the other. Instead I will move `Advanced` into the keel header beside `TimeInfo`, as an inline function. Both call sites then use it, and the arpeggiator takes only its `ppqPos`.

The guards differ slightly. A zero tempo adds nothing either way, so that case behaves the same. A zero sample rate is now skipped rather than divided by. An unknown (negative) position still stays unknown. With `from` at 0 the position comes back unchanged. The HMX file has to drop its private copy. Tests should check that a mid-block offset moves the position by the expected number of beats. They should also check that a negative `ppqPos` passes through untouched.